UTF-16 files that begin with a byte-order mark cannot be opened in the editor. Their zero bytes make the editor refuse them as "contains NUL bytes", even though they are ordinary text such as HTML saved by Windows tools. Such files should be recognised as UTF-16, little- or big-endian, by their mark. They should open with syntax colouring and save back in the same encoding with the same mark, byte for byte. Bytes that are not well-formed UTF-16, and real NUL characters, should still be refused.

Today DetectEncoding knows only UTF-8 with a BOM, plain UTF-8 and Windows-1252. The loader refuses any file that holds a zero byte before detection even runs. UTF-16 text is full of zero bytes for ASCII, so every such file is refused. The fix starts in encoding detection. A leading FF FE or FE FF only counts as UTF-16 if the rest is whole 16-bit units with every surrogate paired. That way an odd length or a lone high or low half falls back to Windows-1252 and is still refused for its NULs. I check UTF-16 before the UTF-8 BOM.

The existing EncodingPrefixLength hard-codes 3 for Utf8Bom. I would rather return the prefix bytes themselves and derive the length from them. A writer can then start its output with the right mark, and both stay in one switch. DecodeText and EncodeText get a UTF-16 path that simply swaps bytes unit for unit with no validation. Detection has already done the checking, and encoding never fails, so surrogates and U+FEFF or U+2028 pass through untouched. In the editor, the colouring conversions read UTF-8. So the load path decodes UTF-16 to units, rejects a U+0000, re-encodes to UTF-8 and carries on. It keeps the file's own encoding for saving. That means splitting the byte handling out of LoadFromFile. One test elsewhere also changes: typed text now comes in with the default format rather than the preceding one. I still need to check why that follows.

The tests should pin down several things. Detection must give LE and BE for a mark followed by well-formed units, including a surrogate pair. An odd length, a lone low half and a lone high half must each give Windows-1252. Encoding with the prefix must give exactly 2 + 2·n bytes and detect back as the same encoding. The prefix length must be 2, decoding must return the text unchanged, and the little-endian byte order must be exact.